When an existing database with many ratings is opened and the schema gets a new index over the rating table, the program sits silent for seconds. Users of the command-line tool can't tell whether it is working or hung. It should say what it is building first, and over how many ratings.

Today ensureSchema runs each missing statement through exec with no word to anyone. On a fresh file that is instant. On an existing file, building an index such as pjInfo_shop_hourkey over millions of pjInfo rows takes seconds. The connection has no way to report progress, and it should not print anything itself, because the GUI and the CLI want different outlets. So I'll add a process-wide callback that is set once at start-up and empty by default. The CLI's openCliDatabase will install one that writes to stderr and flushes. A per-connection setter would need the CLI to reach into the TDM's connection, so a static is simpler.

The notice fires only when the file is not fresh, only for pieces starting with "index pjInfo", and only when a count(*) on pjInfo returns more than zero rows. It runs on the opening thread, just before the statement. If the count query fails, the row count is 0 and no notice is given. A test should pin down three things: the text "adding index pjInfo_… to N ratings ...", no notice on a fresh or empty file, and no notice when no callback is set.